A streaming TextHyphenator currently keeps only a reference to the Hyphenator it was built from. If a caller makes a derived hyphenator (for example with withMargins) and drops it before streaming, the stream reads a dead object. The stream should keep what it needs itself, so the caller's hyphenator does not have to outlive it.

Today TextLanguage stores `const Hyphenator& h_`. Its WordCharacters copies a fresh `std::vector<char32_t>` from knownCharacters(h) and keeps a `listed_` flag. The reference is the weak point. A temporary or derived hyphenator such as `withMargins(english(), 2, 3)` can go away while the stream keeps using it. The header comment even warns that h must outlive the object. Copying a Hyphenator is cheap, so I'll have TextLanguage hold its own `const Hyphenator h_` and build `isWord_` from that member, not from the argument. While I'm here, I'll make knownCharacters return a const reference to a vector computed once per hyphenator core through a new OnceCell. That way copies share it, and WordCharacters can keep a pointer instead of a copy. The pointer stays valid because our own handle keeps the record alive. A null pointer replaces `listed_`.

I'll update the header's lifetime comment and the knownCharacters doc to match. The test should drop the only handle of a derived hyphenator right after constructing the stream, write in chunks, finish, and compare the output with hyphenateText on an equivalent hyphenator.